Today a plot picture can only come from a file on disk: a picture copied from a browser or screenshot tool, or one dropped onto the window, cannot be opened. Users should be able to paste or drop a picture and get a new, unsaved document with the usual default box. It should ask to be saved, and it should propose a sensible name and folder.

Right now OpenPictureDocument is the only way to build a PlotDocument from a picture. It reads the file by kind, and the document folder and caption come from the path. Clipboard image data has no path, so I need a second entry point that takes a Bitmap that is already in memory, plus a caption and a folder. It should reuse Initialize and PlaceNewPicture so the default box and markers come out the same as when a file is opened. Then it marks the document Modified, because it was never saved. An empty Bitmap can't be placed, so the entry point throws std::invalid_argument instead of building a broken document.

The main form supplies the caption and folder. Captions are "Pasted Picture N", and the folder is Documents, or home if there is none. The test in this file should pin down a few things: the caption, that ProposedProjectPath becomes folder + caption + ".cvn", that the Modified flag is set, and the corner markers for a 25×15 bitmap. With that size, 2.5 and 22.5 round to 2 and 22, and 1.5 and 13.5 round to 2 and 14. It should also check that there are four markers, that the zoomed width is right, and that an empty bitmap throws.